The main window keeps the assessment in more than one place: the live assessment, the assessment as last calculated, and the file data. Tests and callers cannot tell which is meant. The window should offer one view of what the user has entered and another of the last calculation's results. The results should be worked out once when the results page is reached.

Today the window exposes assessment(), calculatedAssessment() and fileData(). The Calculation window test builds its page plan from calculatedAssessment(), and the include-calculation test checks fileData().includeCalculation. These overlap. What gets written to a file and what the last calculation used are different things, and the names do not say which is which. I am splitting them. inputs() returns what the pages and the details dialog hold now, which is what a file would get. results() returns the last calculation as it ran, and the report, the Calculation window and Copy describe it.

This file in the test suite only needs to follow the rename. The page plan is built from results(), because the screen has to match the calculation as it ran and not the current choices. The include flag is read from inputs(). Other tests should check that the calculation runs once on arriving at the results, whether by Continue or by opening a file, and not again on moving between tabs.